After a failed write, a Table can leave rows on disk past its `nrows`. Truncating such a table to a length larger than `nrows` then brings those leftover rows back into view as if they were real data. A table grown by truncation should show fill values in the new rows, never whatever a failed write left behind. Leaf's truncation already avoids rows that a failed append left past the end. Tables need the same guarantee through the same `_g_truncate` call, with its arguments and errors unchanged.

Today Table inherits `_g_truncate` from Leaf. Leaf's version settles extents that a failed append recorded as pending, then truncates the dataset. A table, though, keeps its own row count in `nrows`, and rows written past it by a failed write are probably not recorded in that pending-extent registry. Leaf's version therefore takes the dataset's extent as it finds it. When the requested size is above `nrows`, the leftover rows fall inside the new length and show up as data instead of fill values.

I will give Table its own `_g_truncate` that first brings the dataset back to `nrows` and then hands over to Leaf's. I will reuse the table-side `settle_extent(self, nrows, ...)` helper with the message "Problems truncating the leaf", so a failure reads like Leaf's own error. I prefer delegating to reimplementing, because Leaf's version already handles `maindim`, the shape update and its own pending extents, and duplicating that would drift. The settling runs only when `dataset_id >= 0` and `nrows` can be read as an hsize. A closed table, or one with no usable `nrows`, skips it; I clear the attribute error so that Leaf's truncation reports what is actually wrong. Forwarding has to keep vectorcall semantics: prepend `self`, copy the positional arguments and keyword values, and pass `nargs + 1` with the original `kwnames`.

The method must be registered in `table_methods` with `AX_KW`, and I need `<vector>`. A test should make an append to a table fail partway, truncate to a size above `nrows`, and check that the new rows hold fill values. It should also cover shrinking, keyword arguments, and truncating a closed table.